A database server that stops answering without closing the connection (a dead host, a dropped network path) blocks the cycle, and every stop request with it, for good. A stalled connection should end the statement with an error after a bounded wait. The bound should be generous, so slow statements still finish, and adjustable so tests can shorten it.

Today Connect sets a connect timeout, TCP protocol, the latin1 charset, no SSL verification, no reconnect and no LOCAL INFILE. It sets no read or write timeout. Once the handshake is done, a query on a silent server waits forever inside the client library. I will add a per-connection network timeout held as std::chrono::seconds. It defaults to a constant of 300 seconds, far above any server lock wait, so a slow but live statement is not cut short. A setter lets it be changed, and the change takes effect at the next Connect, like SetParameters. In Connect I convert the count to unsigned int and pass it to both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Both directions can stall, and one value keeps things simple.

The header needs <chrono>. The currently disabled end-to-end test puts a TCP proxy in front of the database and freezes it mid-cycle. It can be enabled, and it should set a 3-second timeout on the connection. It should check that the cycle ends with an error within its wait instead of blocking. The cast to unsigned int is fine for any sane value. It is probably worth checking that a zero value, which the client may treat as no timeout, is never passed by mistake.